Just locating a preference domain's file makes its folder on disk, even if that domain is never read or written. Every domain is located again whenever the shared container is pointed elsewhere. So a container scope that ends leaves empty Library/Preferences and AppGroup/<group> folders behind, for example in the user's own app data during a benchmark. Locating a file should leave the disk as it was, and the first write should still create the folders in the usual place.

Right now Container::folder joins the relative path to rootPath and calls FileManager::createDirectories whenever access is ReadWrite. The only way to skip that is ReadOnly, which is meant for the widget. Preferences' standardFile and suiteFile go through preferences() and appGroup() just to name a path, so each time the domains are located again, the folders get made. The file writer, lockDomain, probably makes the folder as it writes, so making it at locate time is not needed. Switching the container to ReadOnly for lookups would be wrong, because it is process-wide. Instead I want each call to say whether it wants the folder made or only named. I'll add that as a parameter on folder(), preferences() and appGroup() that defaults to making it, so every other caller keeps today's behaviour.

The refused group id path for an unsafe id has to take the same parameter, so it only names its folder too. A Container test should check that an unsafe id gives the same path whether named or made. A Preferences test should do two things. First, read the standard, suite and ubiquitous domains under a scope on a fresh folder and check that folder stays empty. Second, write all three, flush, and check the standard and suite files exist where they usually live.